The Settings tab's panel clock (time and date labels) is created by the code that builds the Utilities tab. It only appears if the Settings sheet already has a grid layout, and it is forced into a fixed row. The Utilities tab should build only its own widgets, and the clock should belong with the Settings tab.

Right now BuildUtilTab finishes its own layout and then reaches into SettingsSheet. It creates pnlTime and pnlDate with their placeholder texts and puts them in a horizontal layout. It then casts SettingsSheet->layout() to a QGridLayout and inserts that layout at row 3, spanning two columns. This ties the Settings tab to whatever order the tabs are built in. If the layout is not a grid, or has not been set yet, the labels are made as children of SettingsSheet but are never placed in any layout. Row 3 is also hardcoded, so any change to the Settings grid could collide with it.

I take the clock code out of BuildUtilTab completely. The battery timer and the ID edit setup that follow it stay as they are. Every other use of pnlTime and pnlDate still needs a look: the code that writes the panel's time and date into them, and wherever the Settings tab is laid out. That is where the labels probably need to be created now, so they are never used while null. A test should check that both labels exist and sit inside the Settings tab's layout once the form is built.